Stopping a transfer can hang well past the stop request. The perform loop notices the stop and breaks out, but the easy handle is still mid-transfer. When it is then torn down, libcurl first ends the session politely (for SMTP, it sends QUIT) and waits for the reply. A server that has gone silent never answers, so shutdown stalls. A stop should end the transfer promptly, as a cleanly finished one, and the caller should still see it reported as stopped.

Today `perform` drives a multi handle in a loop. It checks `stop.stop_requested()` at the top of each pass and sets `outcome.stopped` and breaks as soon as a stop shows up. A `std::stop_callback` calls `curl_multi_wakeup` so that `curl_multi_poll`, which waits up to 1000 ms, returns early. The break leaves libcurl in the middle of the transfer. When the handle is later detached and cleaned up, it tries to close the protocol session gracefully and waits on a peer that may never speak. That wait is the hang.

I want libcurl itself to abort the transfer, so that it ends as done rather than interrupted. I will install an `XFERINFOFUNCTION` that returns nonzero once the token is stopped, pass `&stop` as its data, and clear `NOPROGRESS`. libcurl invokes that callback repeatedly while the transfer runs, waits included, so the abort happens inside libcurl. The token lives for the whole call, so the pointer stays valid. The loop then keeps stepping after a stop instead of breaking at once. This lets the abort complete. It gives up after more than three steps, and it polls at 100 ms instead of 1000 while stopped, so a stubborn transfer still cannot hold things up for long. After the loop, a stop always marks the outcome stopped. Otherwise a transfer that finished because of the abort would be read as an ordinary result with an aborted-by-callback code.

Edge cases: a stop that arrives after the transfer already finished is still reported as stopped. The wakeup callback is still needed to cut the first poll short. A test should point the code at a server that accepts a connection and then goes silent, request a stop, and check two things: that `perform` returns quickly with `stopped` set, and that handle cleanup afterwards does not block. Whether other callers already set their own progress function needs a look.